The protocol manager still parses Config-type replies itself, while other message types, such as upload and download, already live in their own per-type units. The Config handling should move into a separate unit like the others. This keeps the manager smaller, and Config parsing can then be maintained and tested alone. The QueryConfigParam behaviour must stay exactly as it is.

Today ProtocolManager::ParseConfigCmd handles Config-type frames. It accepts only QueryConfigParam and only if the desk has an open request for it. A reply shorter than 12 bytes fails that request and is not passed on. Otherwise it reads three little-endian quint32 fields (AttenuationAdjust, ClockDelay, PhaseGainOffset) into a ConfigParam and emits GetConfigParam. The member comment already describes one unit per message type, and the transfers unit shows the pattern: it is built over m_port, it is parented to the manager, and its signals are forwarded. So I follow that pattern. I do not add yet another private parse helper.

I add a forward declaration and a raw m_config pointer, which the QObject parent owns, just as m_transfers is. ParseMsg then dispatches Config frames to m_config->parse. The constructor creates the unit and reconnects GetConfigParam to the manager's signal, so existing listeners see no change. The new unit probably needs the port's access to the desk for the asked() check; I still need to look at that. A test should pin down three things. A 12-byte reply emits the three fields in order. A shorter reply fails the request and emits nothing. An unsolicited reply or a different cmd emits nothing.